The alarm-matching test treats a date of only spaces and tabs as a daily alarm. That is not a behaviour we mean to promise, so the test should stop asserting it. Only a truly empty date should be pinned as meaning "every day".

The table in the AlarmMatches test pairs an alarm's date, hour, minute and AM/PM texts with a moment and whether the alarm should fire. Several rows use an empty date to mean a daily alarm. One row goes further: it gives " \t" as the date and 2031-05-17 as the moment, expects a match, and carries the comment "a blank date is a daily alarm". That row fixes whitespace-only dates as daily alarms. It is leniency we have not decided to keep, and a test pinning it would block tightening how dates are parsed.

I am deleting that single case and leaving the rest alone. The empty-date rows still cover daily matching at the whole minute, before and after it, and twelve hours off. The twelve-hour dial rows are untouched. Whatever the matcher now does with a whitespace-only date probably still needs a look.